When photos vanish from the library while a gallery is open, closing the gallery can zoom back into the wrong thumbnail or into a cell that no longer exists. Each page should return to where its photo sits in the grid now, or to nothing if that photo is gone.

The gallery's finishedBlock gives the thumbnail view to zoom back into for a page and its item. The existing test covers pages whose assets vanished: they are skipped, and the rest stay in step. It does not cover a change that moves the remaining cells. If the newest photo also leaves, every later photo moves up one row. A view looked up from an index path remembered at open time would then point one cell off. For a page whose own asset is gone, it would point at a stale or unrelated cell. The lookup probably has to find the item's asset in the grid's current data each time it is asked, not reuse an earlier position. For missing or out-of-range positions it should lean on the grid's thumbnailImageView returning nothing.

I will extend the test. First drop the newest object from the fetch result, then reload the collection view and lay it out. Then assert two things: page 2's view is now cellAt(3) rather than cellAt(4), and page 0's view is empty.